Opening a window on a PostgreSQL server feels slow because each table it opens costs several separate round trips before any data arrives. The store asks whether the table exists, then reads its columns, then its access rights, then its indexes, and each of these is prepared before it is run. On a distant server those waits add up for every table of every new window. Opening should need far fewer requests and behave exactly as before. The server benchmark should also report how many requests each measured action sends, so the saving can be seen and regressions caught.

Today `open()` sends a prepared `SELECT to_regclass($1) IS NOT NULL` through `run()`. `openExisting()` then sends one `run()` for the columns in `pg_attribute` and another for the `has_table_privilege` checks. `buildMissingKeys()` sends a fourth for the index names in `pg_index`/`pg_class`. `run()` prepares each statement once per connection, and a new window probably opens on a fresh connection. So each of these probably costs a prepare and an execute, which means two waits for a statement that runs only once. `prepareAudit()` reads its columns the same way. All of these are catalog reads that the connection will not repeat, so preparing them gains nothing.

I will fold the existence check, the columns, the index names and the rights into one statement, sent once with `PQsendQueryParams` and not prepared. The work of sending without preparing already lives inside `exec()`. I will lift it into a `runOnce()` that returns the result the way `run()` does, and make `exec()` a thin wrapper over it. The single query is a `UNION ALL` of three parts, each tagged 0, 1 or 2 in its first column: the columns, the indexes, and one rights row. I could have kept three separate statements and only stopped preparing them, but that still costs three waits where one will do.

The edge cases come from the missing table. `to_regclass` gives NULL for an unknown name, so the `pg_attribute` and `pg_index` parts return nothing. I guard the rights part with `WHERE to_regclass($1::text) IS NOT NULL`, so a missing table yields no rows at all, and only the tag-2 row sets `exists`. The old queries cast to `$1::regclass`, which raises an error on a missing name; to_regclass avoids that. The parameter appears many times, so I cast it to text each time to keep its type inference unambiguous. One path still differs. When `createTable` answers Duplicate because another station made the table in the meantime, `openExisting()` is called with no catalog and must read it itself. So the catalog and the key set become optional arguments that are re-read when absent.

The behaviour of `openExisting()` must not move. A column mismatch still returns NotADatabase with the same text. A table the station may not read still returns Unreadable with "permission denied for table …". Before, this came through `fail()` with a ReadOnly status, which mapped to Unreadable because it was not Busy, so I can return it directly. The read-only flag still follows the write right. Keys are still built only when the station may write, now from the names already read.

For the count, I add a relaxed atomic counter and a static `roundTrips()`. It is bumped in `finish()` whenever a statement was actually sent, once per `PQconnectdbParams` attempt, and once for the session settings. The header promises that preparation is counted too, so I need to check that `run()`'s prepare step increments the counter. The benchmark reads the counter before and after opening the list, before and after pressing End, and across the person changes.

A test should pin several things. Opening an existing, matching table sends one catalog request instead of the old chain. A missing table is still created and opened. A foreign column set still gives NotADatabase. Lacking select rights still gives Unreadable with the same message. A table with a dropped index still gets it rebuilt when writable. The benchmark's round-trip figures for the list opening should drop, which gives a guard against regressions.